When a run is stopped from outside, for example by an interrupt or a kill from the build system, the process dies and leaves its unfinished files behind. Outputs are now written under temporary names beside their final paths, so these leftovers would pile up in the output folders. Hitting the file-size limit kills the process outright instead of reporting a write error. An interrupted run should clean up its own files and still end by the same signal. A size-limit overflow should fail like a full disk.

Today `installCrashHandler` only covers the fault signals in `kFaultSignals` and uncaught exceptions, which go through `crashHandler` and its normal reporting path. A termination signal takes the default action, so the process dies on the spot and nothing is removed. The same is true of SIGXFSZ. Because outputs are now written under a temporary name and renamed only when kept, an interrupted run would leave those temporaries next to the real outputs. The earlier outputs would survive, but stray files would collect. The second-fault path in `crashHandler` also calls `_exit(9)` straight away and leaves the same debris.

I'll add a handler for the termination signals that the output module lists. It may only do what is allowed in a signal handler. So it calls the handler-side removal of the remembered files, then restores SIG_DFL and re-raises the signal. Calling `_exit` with some chosen status would lose the information that the caller stopped the run, so I don't want that. After re-raising, the parent's `waitpid` still sees the process as killed by that signal. Before installing, I check the current disposition, and a signal already set to SIG_IGN stays ignored, so runs under nohup or as background jobs behave as before. The second-fault path gets the same removal before `_exit(9)`. For SIGXFSZ I set SIG_IGN, so an oversize write simply fails and surfaces as "IMPECRFIC" through the existing error path.

The removal function has to be usable from a handler, which probably means only unlink calls over a fixed list. That needs a look in the output module. Tests should start a background run, send it a termination signal, and check three things: no temporary files remain, earlier outputs are unchanged, and the process is reported as killed by that same signal. They should also cover an ignored signal staying ignored, and a low file-size limit ending in "IMPECRFIC".